The editor's window cannot be built with its own game check, backups and settings: tests have to swap these in after construction. Closing a pilot also keeps its mission and skipped missions. The window should receive everything it depends on when it is built, and a close should clear the whole snapshot.

Today the PilotDocument constructor takes only a parent. It hard-wires gameProbe_ to game_process::state(), and Backups keeps whatever default it has until someone assigns it. Tests patch these afterwards through setGameProbe and a direct Backups assignment, so for a moment the document runs with the real probe and the real store. I'd rather the constructor take a backups::Store and a GameProbe, moved into Backups and gameProbe_. That way no document ever exists with the wrong ones, and setGameProbe can go. The window will build the document from what it is given: it moves world.backups and world.gameRunning into document_, and the tests set those parts before constructing the window.

Separately, close() clears PilotName but leaves MissionNumber, SkippedMissions and SkipCount as the last load set them. That matters now because showPilot and markChanges read PilotName and SkipCount directly. I'll reset MissionNumber and SkipCount to 0 and SkippedMissions to 75 zeros, the same as its constructor value. A test should close a loaded pilot that has skips, then check that the snapshot fields are back to their initial values.